Case-insensitive name matching in skins is implemented twice. The description reader has its own private comparison, and the file lookup code has another one that does the same thing under a different name and takes std::string. The number parsers also repeat their white-space and sign handling: both integer reading and colour reading do it. I'd like one shared rule for comparing skin names without regard to ASCII letter case, used wherever names are matched. I'd also like the parsers to share their prefix handling. Behaviour must stay exactly as it is today.

Right now AtoI and StringToColor each skip leading IsSpace characters and then accept a single '+' or '-', recording whether it was '-'. Separately, the description reader has a file-local EqualsIgnoringCase, and the file finder has SameIgnoringCase. Both compare sizes first and then compare each character through AsciiLower. These are copies that can drift apart. The header already exports TrimmedView and AsciiLower as shared text helpers, so EqualsIgnoringCase belongs with them.

I'll give EqualsIgnoringCase external linkage in this file and declare it in the header next to AsciiLower. The comment will say that skin names compare like Windows file and key names. Then the private copy in the description reader can go, and FindEntry can call the shared function. It takes string_view, so the std::string arguments FindEntry passes convert without a copy. Other callers of SameIgnoringCase, if any, still need a look.

For the parsers I'll add an anonymous-namespace helper, SkipSpaceAndSign. It advances the index by reference and returns true only for '-'. Each parser keeps its own digit loop, because they differ: AtoI reads decimal, and StringToColor reads decimal or "0x" hex. Edge cases to preserve are empty input, input of only spaces, and a lone sign. In each of these the index must stop at the end and not run past it. Tests should cover those cases, plus "+5", "-5", " -0x1F", and case-insensitive matches such as "Main" against "MAIN". They should also check that strings of different length never match.